The array-geometry dialog tests and the survey-setup dialog tests each carry their own copy of the same scaffolding. Both define Near, both define LineCase, and both repeat the loop that runs each table row, checks the changed configuration lines and then restarts to check what the program shows. Almost every test also repeats the same tail: run in a child, close the program, return 0, then check that the child exited with code 0. The copies can drift apart, and writing a new dialog test means pasting them again. I want one shared way to do this, with every test still checking exactly what it checks today.

Today the geometry test file defines its own Near and its own LineCase struct. Its EachControlWritesItsLineAndARestartShowsIt test walks a C array of cases. For each case it builds a start, runs a child that records SettingsLines, opens the dialog from GeometryTemplate with ArrayGeometryDlgProc, sets the controls, presses OK, checks the result is 1 and checks the changed lines. It then asserts the child exited with 0 and runs a second child to check the restart. The survey setup tests do the same with SurveyTemplate and SurveySetupDlgProc. The only differences are that the survey version never checks the dialog's result, and it uses a different root prefix. Every other test in the file wraps its body in RunProgramInChild, ends with survey::CloseProgram and return 0, and then does EXPECT_TRUE(r.exited) and EXPECT_EQ(r.exitCode, 0).

This is plain duplication. The shared setup-test header already holds SameChanges and ChangedLines, so Near, LineCase and the two loops belong there too. I'll add Near, LineCase, an ExpectInProgram(start, body) that runs a void body, closes the program and expects a clean exit, and an ExpectEachLineAndRestart that takes the case vector, a template function pointer, the dialog proc, the expected OK result and a root prefix. The header then needs <cmath> for std::fabs.

The expected OK result is a parameter, so I can fold both loops into one helper without dropping the geometry test's result == 1 check. The survey caller has to pass something. It currently checks nothing, so I'll pass 0 and confirm that SurveySetupDlgProc really ends with 0 on OK, because that adds a check the survey test never made. The template is taken as a function of the instrument type, just as the loops call GeometryTemplate(nInstrumentType) today. The case tables become std::vector<LineCase>, since a vector is easy to pass by const reference and aggregate initialisation still works with the lambdas.

One behaviour shifts. In the old loop a failed first child stopped the row through ASSERT_TRUE and ASSERT_EQ, so the restart child never ran. ExpectInProgram uses EXPECT, so the restart check now runs even after the first child fails. The restart would just fail as well, so the test still fails and only extra noise appears. I accept that rather than give ExpectInProgram a fatal variant. Also, ASSERT inside a void helper only returns from that helper, so keeping it would not have stopped the loop anyway.

The other tests in the geometry file become ExpectInProgram calls. These are the cancel/escape/C-key loop, the swath-edge table, the typed-units test and the template-picture test. In each one I drop the CloseProgram/return tail and the exit checks. CHILD_CHECK must keep working inside a void lambda. It presumably reports and exits the child rather than returning a value from the lambda, and I need to check its definition before relying on that. Name collisions need a look as well. Both test files already defined Near and LineCase, so those local definitions go. The new header versions are inline inside namespace setup_test, so several translation units can include them.

The existing tests pin this down themselves. Every row must still report its exact changed lines, the geometry OK must still return 1, and each restart must still show the row's settings. I'll run both dialog suites and make sure all rows pass, then break one expected line on purpose to see that the failure is still reported under the row's SCOPED_TRACE name.